When the brain module is given a row shorter than its full left column, the column overflows. The column holds the status glass, the takes line, the prompt line, the preset keys and the steppers, with fixed spacing between them, and the steppers at the bottom get clipped. The module should shrink to fit a shorter row while every part stays visible and legible. The takes legend should also show what the keys do under shift, in the same style as the other keyed legends on the face, with the normal function above the shift function.

Right now resizeEvent lays the left column out with hard-coded steps: the status glass is 52 tall, then 7, takes 24, then 7, the prompt 28, then 7, the presets 20, then 7, and the steppers start there. paintFace repeats the same sum, kPad + 52 + 7 + 24 + 7, to place the prompt glass behind the prompt widget. None of this looks at designSize(). When the module gets a row shorter than kPad plus that column plus kPad, the steppers run off the bottom. Because the arithmetic lives in two places, any change to the spacing has to be made in both.

I want the full-size column stated once. kStatus is 52 and kGap is 7, and kColumn is the sum of all the rows and gaps. idealHeight() returns kPad + kColumn + kPad, so the code that sizes the rows can probably ask the module how tall it would like to be. It still needs a look at how that caller uses it. A fitted() helper works out the shortfall from designSize() and returns a small Fit with the status height and the gap. Both resizeEvent and paintFace read from it, so the prompt glass and the prompt widget stay lined up at any height.

The order of giving matters. The status glass has the most spare room, so it shrinks first, down to 43, which still holds its lines. After that the shortfall is split over the four gaps, down to 3 each. The takes line, prompt line, presets and steppers keep their fixed heights, since those are keys and text that would not shrink cleanly. Past those floors the module stops shrinking; the gap is clamped so it never goes below 3. If the row is as tall as the ideal or taller, the shortfall clamps to zero and the layout is exactly what it is today. I could scale the whole column uniformly, but that would shrink key glyphs and silk text unevenly. Taking height from slack first matches what the perform module is getting, where the status glass gives first, then the gaps, then the padding.

The status widget has to be told its new height. In resizeEvent I set its design size to its current width and fit.status before placing anything. Doing that on every resize is cheap, and it keeps the widget correct when the module grows back.

The takes legend gets a second line. The top line, "takes · re-roll", moves from ash to bone at 0.7 alpha. Under it, "zelvo-0 pads" appears in ember at 0.75 alpha, set 0.8 smaller. The shift line follows the key legends elsewhere, such as the loop row, where each legend pairs a function with a shift function. Both lines are right-aligned to the takes line's edge, and the pair is centred vertically, 0.5 apart. The glass width is now computed from the wider of the two lines, so a longer shift line cannot overlap the seed readout. The change needs std::max and std::clamp, so algorithm must be included.

A test should pin down three things. At the ideal height, fitted() gives 52 and 7 and the widget positions match today's. A slightly short row takes height only from the status glass. A row about 21 short drives the status to 43 and the gaps to 4. A much shorter row holds at 43 and 3. It should also check that the prompt glass painted in paintFace stays aligned with the prompt widget's y at each height, and that the bottom of the steppers stays inside designSize() whenever the row is at least as tall as the compressed minimum.